Every raw OTLP request that the sink enqueues does more work than it needs to, and the cost grows with payload size. The payload is base64-encoded into a string of its own, and that string is then copied again into the JSON envelope. The size-limit pre-check also rebuilds a sample envelope on each request, even though a binding's requests share the same identity and signal. I want enqueue to produce byte-for-byte the same envelope and to accept or reject exactly the same requests, with fewer large copies and less repeated work on this hot ingest path.

Today enqueue lowercases the device id, draws a UUID batch id, and calls WorstCaseBodyOverhead. That function builds a JSON document with a JsonWriter so it can measure how many bytes the envelope adds around the payload, and the result is checked together with wire_bytes against kMaxIngestPayloadBytes. Enqueue then fills envelope.PayloadBase64 with Base64Encode(payload), calls MarshalEnvelope, and clears the field again. A large payload therefore exists once as base64 text and once more inside the JSON. I will use the new MarshalEnvelope overload that takes the payload and appends its base64 straight into the document, since payload_base64 is the last member and base64 needs no escaping. That removes the intermediate string, and this file no longer needs the encoding header. The json.size() check against the limit stays as it is.

For the overhead, the inputs that vary are the identity and the signal. The batch id is always a 36-character UUID made of hex digits and dashes, so it should never need escaping. I keep a thread_local record of the last identity (OrgID, MemberID, DeviceID), signal and overhead, and reuse the overhead when they match. If the batch id is not 36 characters I fall back to the full computation, so the cache is never used for a batch id it was not built for. I choose a single per-thread entry over a shared map because it needs no lock and a binding's requests repeat the same values. One thing still needs a look: whether IngestScope has any field besides those three that WorstCaseBodyOverhead writes. If it does, that field has to join the comparison.

Tests should pin down that the new marshalling matches the old one byte for byte: encode into PayloadBase64 first and compare. Cover empty payloads and payload sizes at each remainder mod 3. On one thread, alternating identities and signals must each get their own correct overhead, and requests just at and just over kMaxIngestPayloadBytes must be accepted and rejected as before.